When the command-line hotel pass is run without the regtype, star or category options, it is meant to behave like the window with every box ticked. Today the command keeps its own copy of those "everything ticked" lists: registration types, star levels 0 to 5, and categories B1, B2, B3, B4 and B9. If the window's defaults ever change, the command quietly drifts and writes different rows. The command should fall back to exactly the same all-ticked condition the window uses, so the two stay the same by construction.

Right now `Run` builds a bare `HotelCondition`, sets `YearStat` and `MonthStat` from the trimmed year and month, fills the ranges, and then always calls `SetRegType`, `SetStarlevel` and `SetStatCategory`. When an option is missing, `Numbers` returns the hard-coded list it was handed, and the category list comes from a `value_or` with five literal codes. So the defaults live here as literals, separate from wherever the window decides what "all ticked" means. That duplication is the problem.

I want to start from `HotelCondition::AllHotels(year, month)`, which should give a condition with every box ticked for that period. Then I override only the parts the user actually passed. To do that, `Numbers` needs to say "not given" rather than return a fallback, so it returns `std::optional<std::vector<std::int16_t>>` and loses its `ticked` parameter. Each setter is called only when a value is present. The category list works the same way, using the `args.List` optional directly. I still need to check that `AllHotels` sets the same year and month fields and the same lists the old literals did. I also need to check that `FillRange` after `AllHotels` behaves as it did on a default-built condition. An option given with an empty list still counts as given, so it still overrides; that behaviour stays as before.

The row-dump helper that two test files each defined as a private `Rows` is moving into the shared test utilities as `QueryRows`. That way a test can compare any database file's contents. A test should run the command with no regtype, star or category options and check that the result tables match what the every-box-ticked condition produces, for example the December 2025 case. A second test should pass one option and confirm that only that dimension narrows.